When a file stream's read fails partway, it just returns fewer bytes and the failure looks like the end of the file. A mail can then go out cut short as if it were whole. A failed read should raise a read error that gives the system's reason. The mail's temporary file should be able to word that message in its own terms, the way it already does for write failures.

Today TFileStream::Read hands back whatever fread returns. A short count caused by an I/O error cannot be told apart from the end of the file, so a caller sending the stream stops early and treats the data as complete. The fix is for Read to check ferror when fewer bytes come than were asked for. In that case it clears the error and throws EReadError, naming the file and the errno reason, or ending with a full stop if errno is zero. A short read that ferror does not flag stays a normal end. Size also only calls fflush now; it should go through Flush so pending data reaches the file before the size is measured.

Write failures already let the caller set their opening text with SetWriteFailureText and the writeFailureText_ member. I'll add a read twin, SetReadFailureText with readFailureText_, in the header rather than hard-coding a second message. When it is empty, the default is "Cannot read file "<name>"". The temporary-file stream sets its own wording, "Could not read the mail's temporary file". A test should pin down that a stream ending before its stated size fails the send with that text and does not send a truncated message.